The struct for an account as the books list it (code, name and category, with the balance side taken from the category) is called ChartAccount. That name reads like the chart-of-accounts model itself rather than a plain row read for the books, and it sits confusingly next to BookAccount. I want it renamed consistently across every book and report that uses it, with no change in behaviour.

Today loadChart reads 科目编码, 科目名称 and 科目类别 from 科目 in code order and returns a QVector<ChartAccount>. The general ledger iterates that vector, looks up each account's sums by a.code and takes its direction from a.side(). The balance table, the day book and multi-column helpers, the stock book data and AccountBookWindow pass the same type around. The struct holds only the fields the books list and a side() derived from the category, so naming it after the chart overstates what it is. I am renaming it to BookAccountRow so it reads as a row belonging to the books, next to BookAccount.

I could add a type alias and keep ChartAccount for the old callers, but that leaves two names for one thing. A straight rename is cleaner, and the compiler catches every missed use. It has to reach the struct declaration and loadChart, both generalLedger overloads and the snapshot overload's declaration in the report header, balanceTable, dayBookAccounts and readDayBook, multiColumnAccounts, frameFor and readMultiColumnBook, StockBookData and stockAccounts, and the AccountBookWindow constructor. I still need to search the rest of the project for other uses. Nothing about logic, SQL or ordering changes, so there are no new edge cases. The tests to pin down are a clean build and existing report tests producing identical rows.